The Chinese import error messages put a stray space after the key number in parentheses, in messages such as a missing key or an out-of-range value. Mixed spacing around full-width punctuation looks wrong to Chinese readers. The messages should read naturally, with no space next to the full-width parentheses.

The parameterized damage tests expect Chinese messages like "缺少 “%1”（12） 的值。" and "“%1”（15） 的值 105.0 不可用…". They have a space after the closing full-width parenthesis, and the missing-key one also has a space after 缺少. Full-width quotes and parentheses already carry visual spacing, so these extra ASCII spaces are typographically wrong. The FIFO case, "“damaged.txt”不是普通文件。", already does without spaces, which confirms the intended style. The real fix probably lives in the Chinese translation file, where the source strings are rendered, and that still needs a look. The tests must change to match.

I keep the space between 值 and the number 105.0, and the spaces around 0 至 100. Spacing between CJK and Latin digits is a separate convention and stays as it is. The tests should pin the exact strings for both the missing-key and out-of-range cases, so the stray spaces cannot return.